Tests currently write MainController's dashboard reply straight into its public loginRp member, and the other files make selectedProtocol and selectedVpnService accessor calls as well. With that state becoming read-only, this fixture's dashboard setup (the reply carrying the app data entries) must still work through a supported test path.

Right now the fixture builds a Data value, pushes AppData entries from the name/value pairs it is given, then assigns an empty LoginRp to controller.loginRp and fills its data field in place. That depends on loginRp being a public, assignable optional. Elsewhere loginRp, selectedProtocol and selectedVpnService are turning into accessor calls, so this direct write will no longer compile. The fix is to build a local LoginRp, set its data, and hand it over with a move through the shared testing helper ControllerState, the same way the other test files now do. That means including support/controller_state.h here.

I could add a public setter on MainController instead, but the other suites already route dashboard state through ControllerState. Using it here keeps production code free of test-only writers. The test should still check that the screen reads the app data entries from the dashboard reply exactly as before.